Today the decoder only reads KISS log files that already exist on disk. Nobody can watch the QUENDAR beacon while it comes in from a TNC. Anyone who wants to follow a pass live has to record with some other tool first and decode afterwards. I want the tool to connect to a KISS TNC over TCP, given as `--kiss-tcp HOST:PORT`, and print beacons as they arrive until it gets SIGINT or SIGTERM. An optional `--record DIR` should also append the received data to daily log files. Combining live mode with log arguments or with the listing and export options should be rejected with a clear usage error.

Right now main parses the frames and summary options plus the export options, takes the positional LOG arguments, and refuses to run when no log is given. Every path assumes a finished file. There is no entry point that reads from a socket, so live reception simply doesn't exist.

I'll add two options. `kiss-tcp` takes a HOST:PORT value, and its help text says that PORT alone means localhost and an IPv6 host goes in brackets. `record` takes a DIR, and its help text says received data is appended to DIR/quendar-YYYY-MM-DD.kss by UTC day. The check goes right after the positional arguments are collected and before the "no log given" error. If either option is set, main hands off to a separate runLive function. That keeps the file-decoding path as it is, instead of threading live cases through the frames/summary/export checks. runLive rejects `--record` without `--kiss-tcp`, rejects any positional log, and rejects every other set option by comparing parser.optionNames() against the first name of the two live options. Live mode only prints beacons, and mixing in listing or export options would be ambiguous. Parsing the address belongs to ParseKissTcpAddress, which returns an optional, so a malformed value produces a "%1 is no HOST:PORT" usage error. The socket and signal handling live in RunLiveListing. Both are in new headers.

One edge case bothers me. optionNames() returns the names as typed, so whether the comparison holds up when an option was given under some other spelling probably needs a look. Both options have a single long name, so it should be fine. Also, the help and version handling run before this dispatch, so those keep working.

Live output needs readable reception times, and receivers may send binary stamps. That's why the stamp formatting and RxTimeText's documentation change alongside this, to render binary stamps as "YYYY-MM-DD HH:MM:SS". Tests should pin down the usage errors: `--record` alone, `--kiss-tcp` with a LOG, `--kiss-tcp` with `--summary` or an export option, and a bad address. They should also cover the address forms (PORT only, bracketed IPv6), the record file naming by UTC day, and binary stamp texts at the epoch and at the last valid instant before year 10000.